Two gaps in the tab control. Copying a tab control from itself does nothing at all, whereas every other control copied from itself gets the "_clone" id and a clone of each child. It should behave the same way and still keep its active sheet and its disable-active-button switch. Also, saving a tab control should answer false whenever any part of its record could not be written, not only when the final value fails.

Today `CGUITabControl3::Save` writes the version, the active sheet name and the disable flag and ignores the result of each. It returns only the result of `GERecord_WriteFloat` for `m_fShowTabSheetTime`. So the answer covers one value, not the whole tab control part. I want to write the part through `CGRecordWriter` and return `out.Ok()`, so that a failure anywhere in the sequence is reported. The static and rect controls get the same treatment and the same kind of test. In the test, a save with no shortfall answers true, and a save that is 4 bytes short of its record answers false.

`CopyFrom` begins with `if (!pOther || pOther == this) return;`, so self-copy skips `CGUIContainer3::CopyFrom` entirely. I only need to drop the self check and keep the null check. The base container then does what it does for any source. The tab-specific part that follows probably copies the active sheet name and the flags from `pOther`, which here is the same object, so they stay as they are. Whether the container's copy is sound when the source's child list grows during iteration still needs a look. The expected child count pins that down: it must be exactly double, not more.

The test should set `m_blDisableActiveBtn` to false first so the kept value is meaningful. After `m_tabs->CopyFrom(m_tabs)` it checks that the id becomes "tabctrl__clone", the child count doubles, and "A_clone" is findable. It also checks that the active sheet is still "B", the flag is still false, and only sheet B is shown.